A pipe-serving port process holds onto resident stack memory for its whole life. The deep calls made while setting up the pipe leave their stack pages dirty, even though they never reach that depth again. The resident memory a long-lived port uses while it waits for clients should drop back down once set-up is done.

ServePipe creates the pipe and calls port.pipeCreated. It then loops forever, closing job copies and serving clients. The calls before that loop probably reach deep into the stack, for example walks of long paths. Once those pages are touched they stay resident for the life of the process, because a returned frame never gives its memory back. So each waiting port carries stack it does not use. The fix is to call os2StackTrim once, right after pipeCreated and before the loop. It releases the pages below the current frame, and it runs only once, not on every job, so the loop pays nothing.

os2StackTrim comes from os2proc, so I need to include os2/os2proc.h. Where the stack cannot be found, the call does nothing, and the pages the deep calls dirtied simply stay resident. Whether the frames above survive and whether resident memory drops is a question for the os2proc tests, not for this call site.